The HL7 detail page has no test covering very large messages. A message with tens of thousands of OBX segments should still list every observation in the table, show every segment in the fields tree, and keep every line in the raw message view. The page should stay responsive by reading and laying out only what is on screen, not the whole message. The observations table and the raw text should each scroll inside themselves, so the page stays about one screen tall. We need a regression test for this, so that a future change cannot quietly bring back work that scales with the full message on open.

The detail page shows an observations table, a fields tree and a raw message view. The fields model, I believe, reads segments on demand, and the raw view lays out lines lazily. I can probably inspect both from a test: the model exposes segmentsRead() and the text view exposes lineCount() and linesLaidOut(). Nothing checks these at scale, so the tree or the raw view could start eager work again and the existing tests would not notice. Related work in the message text code goes the same direction: Latin-1 detection uses QtPrivate::isLatin1, and high bytes are counted eight at a time before UTF-8 output. That makes large raw text cheap, and this test should hold the whole page to the same standard.

I want one test that builds a message from msh, pid and 20,000 OBX lines. It puts the page in a 1200×800 main window and waits for the window to be exposed. Timing assertions would be flaky, so I prefer the counters. Fewer than 50 segments read by the fields model and fewer than 100 lines laid out in the raw view leave room for a screenful plus some margin. They still fail clearly if everything is touched.

Completeness matters as much as laziness. The table needs 20,000 rows, and the last row's first column should read "20000" so I know the final segment is really there and the list is not truncated. The tree should have 20,002 top-level rows, one per segment including MSH and PID. The raw view should report 20,003 lines, which presumably includes one line beyond the segments; I'll confirm that against how lineCount counts.

For layout, both the table and the raw view should have a vertical scrollbar maximum above zero. The rawMessageCard should stay under 1000 pixels tall, which shows the card is not stretched to fit its content. I need to include fields_model.h for the qobject_cast to FieldsModel and QScrollBar for the scrollbar checks. On the page side, the observations table should also take its accessible name from the heading when retranslating, so it is named in both languages.